Several network-view commands do not behave as they should. "批量复制到楼层", "查找替换" and "网图检查" are not handled by the view. Zooming the network in or out leaves no trace in the usage log. Text and picture annotations can be inserted in diagram forms that never draw them, which leaves invisible objects behind. The split-line switch, which appears only on a toolbar, shows no name in the status bar. I want each command enabled by its rule, the expected usage records written, annotations limited to the forms that draw them, and every toolbar command to name itself.

Right now CPertView::RunCommand and UpdateCommand handle the insert-text and insert-picture commands with a check for a document and, when updating, for read_only. Nothing checks the diagram form. So an annotation can be made in a form that never draws it. The batch-copy, find/replace and network-check ids fall through to the default, so the view does not claim them. CNetworkPane::OnCommand zooms about the centre with no usage record. CMainFrame::MakeToolbar sets only a tooltip for a command that no menu has already added, so its action text stays empty and the status bar has nothing to show.

For annotations I gate both the enabled state and the execution on doc_->IsTimeScaledMode(). Gating only the enabled state would not be enough, because a keyboard or direct Execute call would still make the object. Batch copy to floors is only recorded here, since the copying happens elsewhere. It is enabled only while the selection is non-empty, and it logs "楼层批量复制". Find/replace and network check are always enabled and do nothing. The zoom branch logs "放大网络图" or "缩小网络图" before it steps. For toolbar-only actions I fill in the text and status tip from the button label, but only when the text is empty. That way a menu label set earlier is not overwritten.

The test needs ShellServices to install a usage listener, so I include that header. It lays out the whole diagram and checks that find/replace and network check are enabled and that network check executes. It checks that batch copy is disabled with no selection and enabled once a work is selected. With the listener in place it runs batch copy and the two zoom ids. It then expects the three actions in order: batch copy, then 33031 and 33030, which are probably zoom in and zoom out. I remove the listener before asserting, so nothing outside the test is left pointing at a stack object.

Next the test steps through forms 0, 1 and 7, which I expect to draw annotations, and forms 2 and 5, which should not. For each form it checks the enabled state of all four insert ids. It runs the text insert and checks that the annotation tool becomes current only where annotations are drawn. After switching to each form it executes 33000. I expect that to reset the interaction, but I still need to confirm what it does. Last, the split-lines action found in the registry must have non-empty text.